When the history search gets a start day later than its end day, it quietly finds nothing. The calendar export refuses the same input with a clear message. The search should refuse a reversed period the same way, keep what was typed, and use the export's exact wording.

Today BuildCalendar builds its own refusal when the first day comes after the last, with the text "A Data Início (%1) é posterior à Data Fim (%2)." and the days formatted by Dates::show. PlanHistorySearch parses both days but never compares them, so a reversed period goes into the search and comes back empty. If I copied the literal into the search planner, the two texts could drift apart. Instead I move the message into the Dates helpers, next to invalidDateMessage, and have both callers use that one function. For the export, the check and the wording stay the same.

In the planner, the comparison goes after both days have parsed. A refusal there is tied to HistoryField::LastDay. The days are compared with a strict greater-than, so the same day for start and end is still allowed. I'll change the planning test's "first day after the last" row from an empty result to a refusal, and add a "start after the end" row. The window test should show that a refusal keeps the rows and what was typed. It also seems worth pinning that a search finding nothing says "Nenhum registro encontrado".